Picking an entry from a combo box's drop-down list in the GUI tests is flaky. The click can select a different entry from the one asked for, because the list picks whatever entry is current when the button is released. Several test files also carry their own copy of this helper. One dependable way to choose a combo box entry by index, shared by all the tests, is wanted.

Each test file currently has its own ChooseItem, or inlines the same steps. The steps are: click the box, wait for the view to show, wait a double-click interval plus 100 ms, click the centre of the entry's visual rect, then wait for the list to close. The trouble is that a combo popup's current entry follows the pointer, and a release picks the current entry wherever the release happens. A lone press and release at the target does not reliably move the current row there first. So I move the pointer onto the entry before clicking. I make two moves, the first one pixel off, because if the pointer already rests on that spot a single move is no motion. Then I wait until list->currentIndex().row() equals the index, with a message if it never does, and only then click.

I put this in the shared testkit header next to Click and Until. That header needs the QComboBox, QAbstractItemView and QApplication includes. One file then drops its private Until and Click in favour of the testkit versions and includes common/WidgetActions.h. The inlined copies, including the one using QTest::qWaitFor, should call testkit::ChooseItem instead. The existing assertions on currentText, such as "15", are what pin the behaviour down.